Sprite writes are not reliable. A symlink sitting at "{id}.png" in the workspace gets followed, so the write lands on whatever file it points to. A write that fails part-way, for example on a full disk, can leave a truncated sprite where a good one used to be. Every command that writes a sprite should replace the file as a whole: either the new sprite ends up in place, or the old one stays untouched.

Right now each import path calls write_sprite_image, which hands back an optional ImageError, and maps the result through map_image_error. write_placeholder_sprite hands back a std::error_code, and callers wrap it with {error.message(), error}. Both writers probably open "{id}.png" directly, and that opening is what follows the link and leaves partial files behind. I'm moving every sprite write onto one path that writes a temporary file and renames it over the target. The writers will return a Result-style value with ok() and failure(), so import_sprite_file, import_sprite_sheet, the bin importer, the placeholder commands and the project copy all check for failure the same way. I'd rather do this than patch the image writer and the placeholder writer separately, because two separate fixes would drift apart. With one writer, one error mapper is enough: map_sprite_write_error takes a Failure and prefers code.message(), falling back to the cause text.

The copy path changes too: it calls write_sprite_file in place of write_sprite_bytes, and the old header declarations go away. A test has to pin down two things. First, a symlink at 0.png must be replaced, not written through, both by import_sprite_file and by add_sprite_placeholder. Second, a write cut short by a file-size rlimit inside a forked child must leave the old placeholder at 5.png byte-identical.